The shared test helpers for the host live in a namespace called `testing`, which hides GoogleTest's own `testing` namespace inside our tests. Move them to a namespace that no longer clashes, and rename `run_host` so its name says it runs the built host.

Right now the helpers for the host's process tests (`host_path`, `run_host`, `run_program`, `call_host`, `frame`, `unframe`) and the black-box tests that use them all sit in `quarn::testing`. Inside that namespace, an unqualified `testing::` reaches our namespace before GoogleTest's `::testing`. Any matcher or helper from GoogleTest then fails to resolve unless it is written `::testing::`. That is a trap for the next test someone writes. Renaming the namespace to `quarn::test` removes the shadowing. It is the cleaner choice over spelling `::testing` everywhere.

At the same time I am renaming `run_host` to `run_built_host`. It runs whatever `host_for(options)` picks, and the old name sounds like a generic runner sitting beside `run_program`. Both the header and the source file have to change: the namespace open and close, the declaration, the definition, and the call inside `call_host`. Every black-box test call site also needs updating. Other files that open `quarn::testing` or call `run_host` probably exist and still need a search. The existing tests should pin this down by building and passing with only their namespace and call sites updated. The check that matters most is that nothing refers to the old name any more.